Repeated group lists (artists, albums) and the next pages of the same search are recomputed from the database each time, even when nothing has changed. I want these results kept and reused until the library's data changes, including changes made by this same connection, so paging and browsing stay fast.

Today SearchIndex::refresh reads PRAGMA data_version by itself and reloads when that number moves. But data_version only counts commits by other connections. Writes through our own connection leave it unchanged, so a cache keyed on it alone would serve stale results after a local edit. I'll add one stamp on Database that pairs data_version with sqlite3_total_changes64, which counts rows changed on this connection. Equal stamps then mean nobody changed anything in between. If the pragma cannot be prepared or stepped, the stamp keeps its default of -1 and is invalid. Callers must treat an invalid stamp as "don't cache". The statement gets finalized on every path, including failure, since finalizing a null statement is harmless.

Both the search index and the new group-list cache in Data will compare these stamps instead of the raw pragma. A test should check that the stamp changes after a local INSERT and after a commit from a second connection. It should also check that the stamp stays equal when nothing happens, and that a closed database gives an invalid stamp.